Opening a database made by an earlier version of the program is decided by checking whether the trigger-kept tables and search indexes exist, and if they don't, by adding them. This probe-by-pieces approach doesn't scale as the schema keeps changing. An old log search index, for example, is only caught by special checks. We want the database to carry a schema version, so an older file is recognised as out of date and brought fully up to date once. The tests and the benchmark should follow this.

Today the tests, the benchmark's addSearchIndexes and the main window's start-up all ask data::hasTriggerKeptTables whether a database is up to date, and call data::addTriggerKeptTables, which returns a bool, to fix it. I'm moving to a schema version kept in the file's pragma user_version. There is a query, schemaIsCurrent, and an upgradeSchema that returns 0 on success, so a failure can carry a code instead of a bare false. Both go in a new data/schema_upgrade.h header. A version number is a cleaner signal than probing for triggers one by one, and later changes only need a bump. One consequence is that the bench shop generator stored its GeneratorVersion in user_version. That would now collide with the schema version, so it moves to application_id, and the comment there has to say why.

In the log search test, the earlier case-sensitive trigram index was built by hand with a string of drop, create and rebuild statements. I'm moving that into a fixture helper, useCaseSensitiveLogIndex. The old-database helpers dropSearchIndexes, dropKeptLineCounts and dropKeptLogCount must also reset user_version to 0. Otherwise a stripped database would still count as current and every "earlier database" test would stop testing anything. The test should pin down that the downgraded file is not current, that upgradeSchema returns 0, and that afterwards the file is current with exactly three log_检索 triggers. Rows added later must still be found whatever their case.